Several brush test files each define their own copy of a calloc-until-exhausted allocator and a global counter. Each test swaps that allocator into a module's calloc hook by hand, then restores std::calloc afterwards. If an assertion returns early, the hook stays swapped and breaks later tests. I want one shared, self-restoring way to limit a module's allocations, so the out-of-memory tests stay short and cannot leak a broken allocator into other tests.

In the attract test, a file-level `calloc_allowed` counter and a `calloc_until_exhausted` function hand out `allowed` blocks and then nullptr. `MeanArraysOutOfMemoryAttractNothing` sets `attract_mean_calloc` to that function, runs `r.step(1)`, and writes `std::calloc` back by hand. The roughen tests, clone store tests and clone paste tests each carry a near-identical copy, or a `no_memory` variant. The restore happens only if control reaches it, and the copies differ slightly. For example, the clone store version decrements before returning and checks `<= 0`.

The shared rig header gets a RAII guard, `ScopedCallocLimit`, which takes the hook's address and a count. It lets that many callocs through, refuses the rest, and puts `std::calloc` back when it goes out of scope. In this file I delete the local counter and function and wrap `r.step(1)` in a scope holding the guard. That scope has to end before the `brush_attract_target.failed` and snapshot checks, although those checks don't allocate through the hook anyway. Where the clone paste tests used `no_memory`, a count of 0 should mean no allocations at all. The existing expectations stay as they are: for `allowed` 0 and 1 the attempt fails and nothing moves, and LeakSanitizer catches any leaked first block.